The data grid lets users mark whole rows with Ctrl+click, and only when multi-select is on. There is no way to select a block of cells with Shift and the arrow keys or with Shift+click, and no way to copy cells to the clipboard. Users want to select a rectangle of cells and copy it with Ctrl+C as tab-separated text, the values as the grid shows them. Ctrl+Shift+C should include the column titles. With nothing selected, Ctrl+C copies the current cell.

Today the grid keeps a set of selected dataset rows, and the view only uses it to highlight whole rows. Ctrl+click toggles a row, but only under dgMultiSelect. A cell range needs two more things: an anchor (the row and column current when a Shift move starts) and the column span. I'll store the anchor as m_anchorRow and m_anchorColumn, -1 when there is none, and the span as m_firstColumn and m_lastColumn, where -1 means all columns. That keeps the row set as the one source for rows, so Ctrl+click rows and Shift ranges share one highlight path. The model's background role then also asks ColumnSelected. ShiftSelecting tells whether an anchor exists, so that a plain move clears a Shift selection but not Ctrl-picked rows.

In the view, a Shift+arrow or Shift+PageUp/PageDown first calls BeginSelection. It then replays the key without Shift through the normal move path, and calls ExtendSelection afterwards. An m_extending flag stops that replayed move from clearing the selection it is building. Editing, and Ctrl or Alt combinations, are left alone. Shift+click follows the same begin/extend pattern around the base mouse handling. ToggleRowSelection resets the anchor and goes back to whole rows.

SelectionText prints NULL as empty and can put the titles first. A test should cover:
- the copy with and without titles after Shift+arrows
- a plain move leaving one cell to copy
- a Shift+click range
- Ctrl+click rows, including a NULL value